Choosing a free output file name is tangled up with the source-probing helpers and with ConvertTask. Rows and the run queue need one place that hands out unused output paths for a whole run. That would stop two conversions in the same run from picking the same file name.

Today SourceProbe::freeOutputPath builds folder/stem.ext. While that path exists on disk, is a dangling link, or sits in the caller's taken set, it tries stem1, stem2 and so on, collapsing "//" along the way. ConvertTask::takeOutputPath wraps it with a borrowed QSet pointer. That puts file-system naming policy in a probe module that otherwise only reads sources, and a task holds a raw pointer to the queue's set. The row is moving to a RunTask adopted by a RunQueue, and VideoConvertBar::FreeOutputPath will call RunOutputs::freePath instead. So I am taking the helper out of SourceProbe, along with its QFileInfo and QSet includes, and dropping takeOutputPath, setTakenOutputs and m_takenOutputs from ConvertTask.

The behaviour must carry over unchanged. The bare name comes first, then the numbered names. A dangling symlink counts as taken, and a path handed out but not yet opened must not be handed out again. The old outputPathsAreHandedOutOnce test, which expects clip.mp4 then clip1.mp4, should be reworked against the new owner rather than just deleted. The grep for remaining callers of freeOutputPath also still needs doing.